Large music libraries use more memory and take longer to load than they should. Every folder and song name in the library tree is kept as its own separately allocated string. A big collection therefore means hundreds of thousands of small heap allocations, and each node carries a full string object on top of that. Loading and clearing a tree should cost far fewer allocations, and each node should be smaller. Names must stay valid for as long as the tree (or the scan that built them) lives, and renaming, sorting, searching and drag-and-drop must keep working exactly as before.

Today `LibraryNode` owns a `std::string text_`. `AddNodeIn` takes the name by value, calls `shrink_to_fit` and moves it in, so every name longer than the small-string buffer is one more heap block. The nodes themselves already live in `NodeArena` blocks, freed wholesale by `Release()`. The names are the part still paid for one by one, and the string object also widens every node.

I want the arena to hold the names too. It will get a `Store(std::string_view)` that copies a name into large character blocks, bump-pointer style, and returns a view of the lasting copy. The node keeps only a `const char*` and a `uint32_t` size. I'll place `row_` right after the size so the small fields pack together. `Text()` then returns a `std::string_view`. Per-node owned strings with a better allocator would still cost a string object per node, and interning would add a lookup for names that are rarely shared, so I'm not taking either route. Names in a block are never freed singly, and that matches how the tree already treats nodes.

There are edge cases. An empty name returns an empty view without touching any block. A name that doesn't fit in what is left of the current block starts a new one, unless it is longer than a quarter of the block size; such a name gets a block of exactly its own size, so one huge name doesn't waste most of a fresh block. `Allocate` moves to a `next_`/`slotsLeft_` cursor of the same kind. `Adopt` is the delicate part. Scanning threads build in their own arenas, and the tree takes their blocks. It must move the text blocks as well, or the adopted nodes point into freed memory. With explicit cursors, I no longer need the trick of keeping our last block at the back: ownership moves and our cursors stay where they are. The other arena's cursors are reset so it can't keep writing into blocks it no longer owns. `Release` clears both kinds of block.

Renames through `SetNodeText` have to store the new text in the tree's arena. The old copy stays in its block until `Clear`, which is a small and bounded waste. The new text may be a view into the arena itself. That is fine, since the copy goes to fresh space, though I'll build a separate string where a caller concatenates.

Callers change because `Text()` no longer yields a `const std::string&`. `JoinedTexts` uses `emplace_back`. Paste and drag-drop build a `std::string` for `AddSong`. The sortedness check in the tests keeps the previous node rather than a pointer to its string. The benchmark and test helpers that concatenate convert explicitly. `Contains` takes views. I'll also add a `Utf8ToCp1251` overload that writes into a caller's buffer, so conversion during a scan can probably reuse one string instead of allocating per name. Other users of `Text()` that expect a `std::string` still need a look.

Tests should pin down several things. Names stay intact across many text-block boundaries, including empty names and names just above the quarter-block limit. A tree built from adopted thread arenas keeps correct names, both after further additions and after `Clear`. A rename followed by `SortChildren` still orders correctly. Collation comparisons on views give the same order as before.